The clipboard tests are weaker than they look. The helper that owns the clipboard for another process is registered as an ordinary test, so every normal run lists and reports it as a skipped test, even though it is only meant to run as a child process. The cross-process test that uses it quietly skips when xvfb-run or xclip is missing, even though both are part of the standard test tools. I want the helper kept out of normal runs and listings, and I want missing tools reported as a failure rather than a skip.

Right now ClipboardOwnerProcess.HoldsTheClipboardForAnotherProcess is a normal test. When VISTRA_CLIPBOARD_FILE or VISTRA_CLIPBOARD_READY is unset, it calls GTEST_SKIP. So every ordinary run counts a skipped test that was never meant to stand on its own. AnotherProcessReadsPictureUriListAndCopyMarker launches the test binary as a child under xvfb-run with --gtest_filter=ClipboardOwnerProcess.*, and that child holds the clipboard while xclip reads the targets. The same test also skips when xvfb-run or xclip cannot be found. A machine without them therefore reports a pass-with-skip, and the behaviour the test exists to check is never exercised.

I'll hide the owner with gtest's DISABLED_ prefix. That takes it out of default runs without moving it into a separate binary, though gtest's test listing still shows it. The child command line then needs --gtest_also_run_disabled_tests next to the existing filter, or the child runs nothing, never creates the ready file, and the polling loop spins to its limit. I'll keep the env-variable guard inside the owner, because someone may still run disabled tests by hand.

For the tools, I'll replace the skip with ASSERT_FALSE(xvfb.isEmpty() || xclip.isEmpty()). A comment will point to scripts/install-deps.sh, which installs them, so a missing tool becomes a visible fault. This matches the wider cleanup in the other test files, where exiftool's absence also stops being a skip. I should check that CI images actually run that install script, or this test will start failing there. What the test pins down stays the same: another process sees image/png, text/uri-list and x-special/gnome-copied-files from the clipboard owner.